When the forum calls (SendQA, SendQAByToken, ShellOpenBBS, ShellTokenOpenBBS) open a signed-in page, the browser is started with the full signed-in address as its argument. That address carries the sign-in token, so the token sits on the browser's command line, where other users on the machine can see it in a process listing. The browser should instead be given a page that only this user can read and that forwards to the signed-in address, so no token appears on any command line. The tests should hold the forum calls to this.

Today these forum tests take what the fake browser was run with and treat it as the signed-in address. ExpectSignedIn gets opened[0][0] or runs[0].at(0) directly. In the ShellTokenOpenBBS test, the browser run must equal the address the call answered. Once the opener is handed a forwarding file, every check fails, because the argument is a path and not a URL. The answer that ShellTokenOpenBBS gives its caller stays the signed-in address itself, because the caller needs it. Only what reaches the browser changes.

I want one shared helper in testsupport, ForwardedAddress, rather than letting each test parse a page. It checks that the argument is an absolute path and a regular file owned by this user, with no group or other bits set. It checks the same of the folder the file sits in. It reads the meta refresh target, undoes the HTML entities (the address has & in its query), and confirms that the fallback link points to the same place. If the argument names no page or the page has no forwarding, it records a failure and returns ""; the other checks only record a failure. Then ExpectSignedIn can run unchanged on what the helper returns. The Requests and Person tests and the helper's header declaration move with this.

In the ShellTokenOpenBBS test I want to pin down three things. The browser ran exactly once, with one argument. That argument forwards to exactly the address the call answered. The string "token" appears nowhere in it. The other tests probably only need their browser argument passed through the helper. The AnsweringNo case still opens nothing, so it needs no change. The SendQAByToken test keeps checking the digest and the relayState on the token login, and only its browser check goes through the page.